In the position editor of the full arrangement, saving a new position, a correction or an abolition ends the editing session. A clerk who wants to keep adjusting the line they just saved has to leave and reopen it. After a save, the editor should stay open on the saved line, as a correction of that stored line. Leaving should still report the last saved line's key. The unsaved-changes warning should follow edits made after the latest save.

Today `RunPositionEditor` returns 0 when the form is saved, and `request.key` then holds the saved key. It returns -1 when the form is closed without saving or is refused. `hasUnsavedEdits()` is `!saved() && edited()`, so once anything is saved, later typing is never guarded. `edited()` compares `editState()` against the state at opening. For the editor to stay open, after a save I re-read the stored line through a new `reloadSaved()` and carry on with it as a correction. The edited baseline then has to reset at that reload, and `hasUnsavedEdits()` becomes just `edited()`. `saved()` keeps meaning that at least one save went through, which drives the 0 return.

The reload can leave widgets in states set for a different mode. A new header disables fields and sets the staff-units rule with zero refused. So `applyStates()` has to re-enable the groups, book fields and buttons, clear read-only, and recompute the units rule per mode, instead of setting it once in the constructor. `fillFields()` must also clear the order number and date when no order exists, rather than keeping the old values. The later-row flag needs recomputing from a fresh date chain. If another user deleted the line, the reload reports that the line is gone. Tests should cover a save followed by more edits prompting on close, and a new header reloaded with its fields enabled.